The test transport play head can only stand for a host that cycles. Whenever it has a loop, it reports the looping flag and wraps at the loop's end. Real hosts may report loop points without cycling and play on past the loop end. Tests need to model that host, so the capture code's rule can be checked: points without the looping flag are not a loop end.

At the moment, TransportPlayHead always calls setIsLooping (true) whenever it has a loop and reportsLoop is set. Its sample-advancing helper also always wraps from the loop end back to the start. That makes it impossible to build the case the capture code now has to handle. JUCE 7.0.5's VST3 client reads the loop points and the looping flag from different host flags, so a block can carry loop points while the host plays straight through them. The capture code now takes the loop end only when the flag is set.

I'll add a public bool cycles that defaults to true, so existing tests keep behaving as they do. The looping flag will report cycles instead of a constant true. The wrap will be skipped when cycles is false, so the sample simply advances. Keeping reportsLoop separate matters: reportsLoop controls whether the range is reported at all, and cycles controls whether the host wraps and sets the flag. A test should set cycles to false with a loop that is still reported. It should then check that the capture does not end its take at the loop end and keeps going past it.